When I retry a failed dictation and the result can't be written back to history, I can lose what I said. This happens when the entry is removed while the retry runs (for example, the history count limit trims it) or when the database is locked. The kept audio should stay on disk and be found again on the next launch. The text, if the retry produced any, should still be reachable with the paste-last shortcut. The notification must say plainly that the result couldn't be saved to history, whether the retry succeeded or failed again.

A retry takes an entry that has kept audio, runs transcription on the file and then writes the outcome into the same row. On success the audio is no longer needed and is removed. I don't think the retry path looks at whether that final write landed. If the row was taken while transcription was in flight, or the write hits a locked database, the audio is probably deleted anyway. The user then gets a success notification for text that exists nowhere. That loses data. The recording was the only copy of what was said.

The cause is that the retry treats "transcription finished" as "outcome stored". Those are different things. The interface side is moving the other way: deleting an entry that is under retry from the history or home view now waits until the retry has stored its outcome. That removes one way of losing the row, but not all of them. The count limit can still take it, and a lock can still block the write. So the orchestrator has to check its own write and act on a failure.

I could retry the write in a loop, or re-insert the row when it has vanished. I'd rather not. Re-inserting fights the count limit that just removed it, and looping on a lock can hang the task. The fresh-dictation path already has a way to survive the app going down with audio on disk: the file is recorded in the dictation journal so the next launch finds it. I'll reuse that. When the store fails, the retry keeps the audio and records it in the journal. If there is text, it hands the text to the insertion fallback so paste-last types it. It then posts a single notification with "Couldn't save it to history" appended after " - ". On a successful transcription the title is "Transcription Not Saved" and the body begins with the paste-last shortcut hint. On a failed one the title is "Retry Failed" and the body begins with the error message.

Edge cases. The retry can fail again and also be unable to store that failure; the audio must still survive. With a locked database the row must stay exactly as it was: failed, pointing at the same audio. A later retry then has to be able to complete it normally, store the text and delete the file. In every case `isRetrying` must go back to false, or the user can never try again.

Nothing else in the pipeline should change shape. The conversion-failure path is also being made to keep its recording as a failed entry, and that fits the same rule: never drop the only copy. The journal is keyed in defaults, so tests clear that key between cases.

The test runs three cases in a loop: row gone with a transcription, database locked with a transcription, and row gone with a second failure. Each case holds the speech call and removes the row or takes a database lock mid-flight, then releases the call. It checks that the audio file exists, that the journal lists it, that retrying has ended and that exactly one notification was posted with the expected title and body. In the transcribed cases it also checks the fallback text. In the locked case it checks the row is unchanged, then runs another retry and expects the text stored and the audio gone. When the row was removed, it stays absent.